This computer's exam account is stored in the preferences, but nothing keeps it local. It can leave with the settings exported for sync, or be overwritten by settings imported from another machine. It should stay on this computer only, the same way the other local-only keys already do.

Today ZTPreferences::syncExcludedKeys() lists 35 keys that belong to the sync format. prefsDictForSync() leaves those keys out when exporting, and import ignores them. The exam account's settings are not in that list, so they would travel with a sync export like any ordinary preference. The need here is per-machine: an exam account set up on one computer has no meaning on another.

Instead of filtering the exam keys in a separate step, I'll add its four keys to the same exclusion list. Export and import already work from that one list, so both directions stay consistent. The test pins the count at 39, with a comment saying it is 35 format keys plus the 4 exam-account keys, so a silent change to the list will fail the test. The existing check still holds: a settings file with currentExercise, autoPlay and MIDIOutChannel exports only autoPlay. The import-side handling of the new keys probably deserves a look as well.